The code that compiles actions in the operative part picks its branch on a component's nature using bare numbers: 0, 1, 2, 3 and 5. Comments beside each case explain what the number means, and the carriage-function checks compare the target component's nature against 0, 1 and 2 with no comment at all. The same codes are spread across the reader, the variable display and the term compiler. I want this code to name each nature by what it is, so the branches read on their own. Nothing about the generated records should change.

In POpera::EAction the switch on r.nature has case 0 for a logical output, 1 for an analog output, 2 for an internal memory bit, byte or word, 3 for a carriage function whose code is the index, and 5 for a position set-point. Only a trailing comment tells the reader which is which. Inside the carriage case, function 9 requires its target to have nature 0. The other target functions accept nature 1 or 2, and a memory or word number is specially registered only when the nature is 2. Those comparisons are the hardest to read, because nothing beside them gives the meaning.

The component record already has a header, and a natures namespace added there gives each code a constant: LOGIQUE, ANALOGIQUE, INTERNE, CHARIOT, ETAPE, POSITION and CONSTANTE. I could keep the numbers and add more comments instead. But that leaves the meaning written twice and free to drift apart. With named constants the code carries its own meaning. They are constexpr unsigned char with the same values the file stores, so the switch labels still compile and the comparisons against the unsigned char field do not change type.

I replace the case labels and the three t.nature tests. I keep only the parts of the comments that the names do not say: "memory bit, byte or word" on the internal case and "its code is the index" on the carriage case. The internal case is guarded by n[0] and the letters 'B', 'M' and 'W'. The carriage branches pick on code 9 and other code values. Both stay as they are; only the nature values get names. No behaviour should change, and every record string should come out byte for byte the same.

The other users of these codes should move to the same names so that no bare number is left behind. That means CompileTerme, Variable::LVariable, the category orders in nomenclature, and the checks in LitComposant. Those changes go along with this one. For tests, the existing action compilation tests are the main check: the logical, analog, memory, carriage and position actions must still produce the same records. So must the carriage-target rejections, where function 9 refuses a target that is not logical and the others refuse a target that is not analog or internal.